The test fixture that loads an Epson waveform compares the head type against the literal 26 to decide the boards' drive mode and which clean wave variant to write. The rest of the code is moving to the head-type description table. The fixture should use that table too, so the tests do not keep their own copy of which head is which.

In SetUp, the fixture sets m_epsonDrvMode to 1 for each of the two drivers when headType is 26 and to 2 otherwise. It then writes CleanWave(0) for type 26 and CleanWave(1) otherwise, before calling LoadPhWaveForm. The real loader's VariantFits now accepts variant 0 only when heads::Of(headType).epsonWave is kRegime, and a nonzero variant only for EpsonDriverLevel heads. The fixture should ask the same question as the loader. If it keeps the hardcoded 26 while the table decides, the two can drift apart without anyone noticing.

I'll compute one `regime` flag from heads::Of(headType).epsonWave == kRegime and use it for both the drive mode and the variant. That keeps the two choices consistent. I'll also add a short comment explaining the one-slot versus two-slot choice. The existing ASSERT_EQ(1, LoadPhWaveForm) already checks that the variant I pick fits each parameterised head type. It also probably confirms that the table maps 26 to kRegime.